Today the link can only match an answer to the frame that asked for it by assuming the answer is an 8-byte status frame that repeats the request's address and code. That only holds for the native board family. We want to drive board families whose encoding, answer lengths and answer codes differ, and answers from them still need to be attributed to the frame that asked.

At present, sent() records only the frame, the time it went out and its number. answered() takes a whole status frame and matches a waiting entry on the same address, presumably by reading status[1] and status[2]. So the key is tied to the native layout, where the answer echoes the request's own code at byte 2. Other families answer with a different code, and their answers may not be 8-byte frames at all. The wire now asks the family for request_code(frame) and decodes variable-length answers, so the attribution key has to be given explicitly. I will store the code with each Waiting entry. sent() takes the code separately. answered() takes the address and code as plain bytes rather than a Frame. I am keeping thin overloads for the native case, one passing frame[2] and one passing status[1] and status[2], so existing callers and tests keep working unchanged. That seems better than making every caller pick the bytes out itself.

The matching rules themselves should stay the same: patience expiry, numbering from 1, and last_answered_number. The wire also needs a look. It has to call the explicit form for non-native answers, and how it pulls the address and code out of a decoded answer still needs checking. Tests should pin down three things: a non-native answer whose code differs from frame[2] is attributed correctly, a matching address with a wrong code is not claimed, and the native overloads behave exactly as before.